In the CMYK JPEG decoder test, the per-channel tolerance check is one very long line. It repeats the same shift-and-mask extraction for the decoded pixel and the expected pixel. Other files are being rewrapped to a narrower line width, and this test line needs to fit too. It should stay easy to read and behave exactly the same.

Today the loop in CmykJpegGivesTheInksColours walks shift over 0, 8, 16 and 24. At each step it spells out static_cast<int>((x >> shift) & 0xFF) twice, once for got and once for want. It then checks that the absolute difference is at most 6. The duplication is what makes the line so long. Splitting the expression across lines the way the other files split calls would still leave the duplicated cast-and-mask.

I'll pull the extraction into a small local lambda, channel(pixel, shift), declared inside the pixel loop next to got. The comparison then reads as the difference of two channels with the tolerance check. Nothing else changes. The loop bounds, the 6 tolerance, the 0xFF000000 alpha on want, and the limit of three reported failures all stay as they are. The lambda is stateless, so declaring it per pixel costs nothing. No new test is needed, because the existing assertions pin the behaviour and should pass exactly as before.